The program's graphical progress window and message boxes are built against GTK 3, and the binary needs the GTK shared libraries just to start. On a machine without GTK installed, such as a minimal server or container, the program will not launch at all, even when it would never open a window there. GTK should be an optional runtime dependency: if the libraries are present and a display is available, the windows work as they do now; if GTK is missing, the program should still start and use its non-graphical path.

Right now CGtkDesktop calls GTK and GLib directly: gtk_init_check in Open, gtk_window_new and its setters in CreateProgressWindow, gtk_message_dialog_new and gtk_dialog_run in MessageBox, g_list_append and g_list_free_full for the icon list, and g_signal_connect for the delete-event handler. Every one of those except the g_signal_connect macro is a symbol the dynamic linker must resolve at load time. Open already returns nullptr when neither DISPLAY-style variable is set or gtk_init_check fails, and the caller probably falls back to the console desktop in that case. But the fallback only helps once the process is running, and with a hard link against GTK it never gets that far on a system without the library.

My plan is to have a loader that opens GTK at runtime and holds a table of function pointers, which this file reaches through a small Gtk() accessor. Open calls LoadGtkLibrary first and returns nullptr if it fails, so a missing library follows the same route as a missing display. Because the environment check comes first, nothing is loaded at all when there is no display. After Open succeeds the library is known to be loaded, so every other member can dereference the result without checking again. The constructor, destructor and every helper run only on an object Open created, so that holds throughout.

The part the existing code hides is the macros. GTK_WINDOW, GTK_DIALOG, GTK_CONTAINER and GTK_PROGRESS_BAR are checked casts, and they expand to calls into GObject's type-checking functions, which would bring back a link-time dependency. I could put those checking functions in the table too, but that means rebuilding GTK's macro machinery around a pointer table. I am going with a plain reinterpret_cast through a small As<> template instead. The widgets are created here and their classes are known, so the runtime check adds nothing. Likewise g_signal_connect is a macro over g_signal_connect_data, so I call that directly with null destroy notify and zero flags. G_CALLBACK is only a cast, so I write it as a reinterpret_cast to GCallback. The g_object_unref passed to g_list_free_full must also come from the table, not the linked symbol. gdk_pixbuf_new_from_xpm_data moves into the table as well.

The types and enum constants (GTK_DIALOG_MODAL, GTK_WIN_POS_CENTER, GTK_ALIGN_CENTER and so on) are compile-time only, so the headers are still needed. I will stop including gtk/gtk.h here and rely on the loader's header to provide those declarations. That header probably includes GTK for types only.

Outside this file, the loader itself has to be written: it should try the usual GTK 3 sonames, resolve each function, and report failure if any one is missing rather than leave a null pointer. The build must stop linking GTK while keeping its include paths, and probably add the dynamic-loading library. I still need to check whether other code includes gtk/gtk.h or calls GTK directly, because any such call would bring the link dependency back. The Widgets struct stays as it is.

For tests, the important behaviour is at the edges. With no display variables, Open returns nullptr without trying to load anything. With a display but no GTK library, Open returns nullptr instead of crashing, and the program starts and takes the console route. With GTK present, the progress window, icons, message box and the progress lines written to stderr behave as before. A useful check is that the built binary no longer lists GTK among its needed libraries.